When a DANFE is printed or saved as PDF from an NF-e XML, the user text on it always comes from the settings of the company the program is configured for. That text is wrong when the XML was issued by another company, for example a supplier's note that is reprinted here: the document then carries our company's name. A document should name its own issuer. If it belongs to the configured company, the configured user text should stay as it is. Otherwise it should show the issuer's trade name, or the legal name when there is no trade name.

Today `opcoes` builds the `OpcoesDANFE` from the module `TDMS1`, the layout `TDANFE` and only the model number of the note. `o.Usuario` is copied straight from `d.Usuario`, so every DANFE from `ImprimirDANFEXML` or `GerarPDFDANFE` shows that text, whoever issued the XML. Both callers already hold the whole `NFeLida`, and its `fonte.emitente` has the issuer's CNPJ and names. So the information is there. It just never reaches the options.

I'll change `opcoes` to take the `NFeLida` and read `modelo` from `nota.fonte.modelo` inside, instead of adding a fourth parameter. Both callers were already passing `nota.fonte.modelo`, so this makes the signature simpler. Then I compare the issuer's `EMPCNPJ` with the module's `m.EMPCNPJ`. If they differ, `Usuario` becomes the issuer's `EMPFANTASIA`, or `EMPNOME` when the trade name is blank after trimming. Because the fallback tests the trimmed value, a trade name of only spaces also counts as missing. I keep `d.Usuario` as the default, so documents of our own company print exactly as before.

The comparison needs care. One side may be formatted with dots, slash and dash while the other has only digits, so comparing the raw strings would wrongly swap in the issuer name for our own notes. I'll pass both through `SomenteNumeros`, which needs the `Padrao/UFunctions.h` include. I should probably check what happens when `m.EMPCNPJ` is empty, that is, when no company is configured. In that case every note counts as foreign and shows its issuer, which seems acceptable. An issuer identified by CPF instead of CNPJ probably arrives in the same field; that still needs a look. Nothing else in the options changes: `Sistema`, `Logo` and the NFC-e layout choice stay as they are.

A test should generate a note whose emitter CNPJ differs from the configured one, in another format. It should check that the rendered DANFE shows the emitter's trade name, and the legal name when the trade name is empty. A second case should give the same CNPJ in a different format and check that the configured user text remains.